The command line does not agree with the window about which designs it will analyse. The report and focus commands only run the analysis, but the window paints the whole design view first. It refuses the report, Focus and the plots when either the analysis or the layout tracing fails. So the command line can print figures, or refocus a file, for a design the window would reject. Separately, convert always writes 0 as the f-ratio note on a file's last line, even when the design traces fine. The command line should refuse exactly what the window refuses, and convert should record the same f-ratio the design view would.

Today this file has two private helpers. analyseOrFail runs analyseSystem and throws Failure with kExitTraceFailed and traceProblemMessage when it fails. layoutFRatioOf draws the layout onto a 640×454 RecordingDevice through drawLayout and keeps geometry.layoutFRatio, or returns 0 on failure. report and focus use analyseOrFail, so a design whose analysis succeeds but whose layout traces fail still gets a report or a focus. The window would refuse both. The convert command sits in another file and cannot reach layoutFRatioOf because it is file-local, which is probably why it hard-codes 0.0.

I want one shared entry point, traceDesignView, that does what painting does: drawLayout into an unseen recording device, throwing the trace failure on a false return. It hands back both the AnalysisResults and the LayoutGeometry. layoutFRatioOf moves beside it, declared in the cli header, so report, focus and convert share one path. I could keep analyseOrFail and add a separate drawLayout check, but that traces twice and could drift from the window. Reusing drawLayout's own results keeps them consistent. I still need to confirm that drawLayout's results match what analyseSystem gave for the report figures. The header comment says it runs the analysis first, so they probably do.

In focus, layoutFRatioOf still runs after focusToBestFit, on the refocused design, which is what a saved file should carry. convert needs a non-const Design now, and a design that does not trace still writes 0. Tests should pin down three things. A design that analyses but fails the layout trace must exit with kExitTraceFailed from report and focus. convert must write the design view's f-ratio, and 0 for an untraceable design. report output must stay unchanged for ordinary designs.